The comment on `read_tra_file` says "here" goes to the console only when both files are open. Callers also need it when opening the input or output file fails, so the console always shows the open step was reached. The description must say this so callers know what output to expect.

The doc comment on `read_tra_file` currently promises "here" on the console "when both files are open". That suggests a run whose input or output cannot be opened prints nothing before returning 0 with the reason in `why`. The behaviour we want is that "here" appears once the opening step is over, whether it succeeded or not. The comment has to say so; otherwise someone reading `console` output will take its absence as meaningful. I'll rephrase that clause to "once both files have been opened, or could not be". I'll reflow the rest of the paragraph without changing its meaning: ordering of rows, held-back output, the strict versus default handling and the `seen` log all stay as they are.

The implementation probably needs a look to confirm, or be made to confirm, that the message comes after both open attempts. That means it must still appear when the input opens but the output fails, and when the input itself fails. A test should cover three cases: a missing input, an unwritable output, and a normal run. In each it should check that `messages` received "here". On the two failures it should also check that the return value is 0 and `why` carries the reason.